A TIFF whose strips are LZMA-compressed can declare an enormous picture, say 16000 × 16000, while storing only a few dozen bytes. The decoder then works through the whole declared raster. PackBits, LZW and Deflate strips already have their declared size checked against what the stored bytes could possibly expand to. LZMA strips should get the same check. Genuine, highly compressed LZMA files must still open.

Today mostDecodedBytes gives a bound per codec on how far a strip of `stored` bytes can expand. PackBits, LZW and Deflate each have one, and every other codec gets UINT64_MAX, meaning no limit. The comment lists LZMA among the codecs with no small bound, so a tiny xz stream claiming a 16000 × 16000 strip passes the check. To close that, I need a real bound for LZMA. LZMA2's range coder uses 11-bit probabilities that stop adapting at 2017/2048, so each decision costs at least log2(2048/2017), about 0.022 bits. The cheapest large output is a repeated match of 273 bytes: 4 decisions to say "rep match" and 10 for the length, at least 0.308 bits. That gives at most 887 bytes per bit, or 7090 per byte, and I round up to 7100 for margin. ZSTD still has no usable bound, since a 128 KiB block fits in four bytes, so the comment should say that instead.

Rounding the bound up matters more than keeping it tight, because genuine flat images compress very far. A test should write a flat 512 × 512 strip with PackBits, Deflate, LZW and LZMA and confirm each one still decodes. The nearly-empty-picture list should gain a 48-byte xz stream claiming 16000 × 16000, which must now be refused. The tiff helper probably needs to accept a custom strip for that.